Large ASCII DXF files take a long time to import because the whole model space is read in one pass on one thread. The reader should be able to split the ENTITIES section and read its second half on a second thread at the same time. The result must be exactly what a single pass gives. Files that cannot be split safely must fall back to the normal read.

The tag reader today reads ASCII lines until `pos_` reaches `data_.size()`, and it can only start at byte 0. Splitting the model space needs two readers over the same bytes. The first reader must stop at the split byte as though the data ended there. The second must begin at that byte, which starts a "0" line. I am adding an `end_` bound that the constructor sets to the full size, and `line()` will check against it. `stopAt` clamps the bound to the data size. `startAt` moves both `pos_` and `lineStart_`, so that `where()` reports the right line. `size()` still reports the whole data, because callers use it for budgets and reserve sizes. I am also exposing `data()` so the DXF side can look at the raw bytes when it checks the split.

I am limiting the bound to the ASCII form. Binary files are never split, because `splitPoint` rejects data that starts with the sentinel. A start offset past the end is clamped to the data size, so reading from it simply finds nothing. The split point is only a guess, so the DXF reader must confirm that the first half actually arrives there, and otherwise read the file again in one pass. Tests should lower `dxfTwoThreadBytes`, then compare the two-thread result with a one-pass read and check `dxfTwoThreadReads`.